Test scratch folders are named from the process id and a counter. Under Wine, process ids get reused, so a folder left by a crashed run can have the same name. The test then uses, and later deletes, a folder it did not create. Each scratch folder should be fresh and belong only to the test that made it.

ScratchDir builds its path from the temp directory, "dolmen-test-", the current process id and a static atomic counter. It then calls CreateDirectoryW once and ignores the result. If that directory already exists, the call fails quietly and the object adopts a folder it does not own. Any files in it leak into the test, and the destructor, which walks the folder with WIN32_FIND_DATAW, probably wipes someone else's leftovers. On Wine, process ids repeat across runs, so a crashed earlier run makes this collision realistic.

I'll add GetTickCount64 to the name so it is rarely the same. I'll also loop, bumping the counter each time, until CreateDirectoryW succeeds or fails for some reason other than ERROR_ALREADY_EXISTS. Adding the tick alone would still leave a small chance of collision. The loop is what makes sure the folder is ours. Any other error ends the loop, so a bad temp path cannot spin forever, though that case stays as unchecked as before. A test should pre-create a folder at the would-be name and check that ScratchDir picks a different, empty one.